MPEG byte-level parsing is duplicated across the media code. The transport-stream scan that detects scrambled streams keeps its own private routine for finding packet sync bytes and the packet stride, and it decodes the PID inline. The DVD title stream decodes PES timestamps with its own inline bit-shifting. Copies like these tend to drift apart and are hard to test. These helpers should live in one place that both callers use, and detection and masking behaviour should stay exactly as it is today.

In this file, ScrambledStreams reads a block of data from the AVIO context and calls a file-local FindPackets. That function tries strides of 188, 192 and 204 bytes. For each stride it tries start offsets below that stride and accepts the first offset where eight consecutive packets begin with 0x47. The caller then walks the packets and counts payload and scrambled packets per PID. It builds the PID inline from the low five bits of byte 1 and all of byte 2. The DVD title stream separately builds a 33-bit PTS from five PES header bytes.

I want to move these routines into a shared MpegPackets header: FindTransportPackets, TransportPid and PesStamp. Each caller then includes that header instead of keeping its own copy. I prefer this to keeping FindPackets static here and pulling out only the PTS helper, because the sync search and the PID mask are exactly the kind of bit-level detail that should be tested once. The order of the stride search, the eight-sync threshold and the bounds check must carry over unchanged. Otherwise packet alignment and the scrambled verdicts could shift. The loop's own checks stay where they are: the 0x47 byte, the payload flag and the scrambling bits.

Tests for the shared helpers should cover each stride and a nonzero first offset. They should also check that data holding only seven syncs is rejected. For the PID, the test should confirm that the top three bits of byte 1 are masked off. For PesStamp, a stamp with the high bits set should decode correctly, including the marker bits being stripped. Other callers of similar inline code probably exist and still need a look.